The importer can decode 8-bit code-page files (windows-1252, ISO-8859-1) into UTF-8, but it cannot write text back in those code pages. We need the reverse conversion. Characters the code page holds should come out as their single byte. Anything it lacks, including ill-formed UTF-8 input, should become "?", so that text can be exported for tools that expect legacy encodings.

Today DecodeCodePage maps each byte to a code point. For windows-1252 it looks up the 0x80 row in kWindows1252High. Latin-1 names, which IsLatin1Name recognises, map each byte straight to the same code point. I want the inverse. I walk the input with the existing NextUtf8 and turn each well-formed step into a code point with a small DecodeUtf8Step helper. An ill-formed step becomes kReplacement, which no code page holds, so it turns into "?". Code points below 0x80 and 0xA0–0xFF go out as-is. For Latin-1, anything up to 0xFF does too, C1 controls included. For windows-1252 I search kWindows1252High for the code point and emit 0x80 plus its index. I search the table rather than building a reverse map because it is small. I check cp <= 0xFFFF before trusting the char16_t comparison, so a supplementary code point cannot truncate into a false match.

The test should pin ASCII, Latin-1 letters, the 0x80 row (€, …, œ), a CJK character becoming "?", the euro under iso-8859-1 becoming "?", and a lone 0xFF byte becoming "?". Wherever no "?" appears, decoding should give the original back.